Media kinds are passed around as plain 64-bit integers: kMediaImage, kMediaVideo and kMediaAudio. This means renderFile and makeDerivatives accept any number. We want a proper typed media kind, so that a wrong or out-of-range value cannot be passed by mistake. Every caller and test must keep working with the typed form.

Today renderFile and makeDerivatives on MediaModule take the media kind as std::int64_t. MediaProbe and StoredAsset probably hold it the same way. The integer constants kMediaImage, kMediaVideo and kMediaAudio flow through LinuxImageManager::render, the bench tool and the tests. Nothing stops a caller from handing in a handle, a byte count or any other integer where a kind belongs. A scoped enum, MediaType, with image, video and audio fixes that at compile time. It is better than keeping int64 with typedefs, which would still convert silently. Storage that persists the kind as a number probably needs an explicit conversion at that boundary, and I still need to check where that happens.

Every override has to switch its signature, including RecordingMedia in the tests. Every call site moves to MediaType::image or MediaType::video. In render, the local fallback that maps anything non-video to image becomes a MediaType. This file is a disabled damaged-input test, and only its calls change. Existing tests should still compile and pass with the same sizes and orientations.